Presenting a frame through SDL is slower than it should be with the software renderer. The streaming texture always uses ARGB8888. When the window surface is RGB888, every present converts pixel formats instead of doing a plain copy. Presenting should avoid that per-frame conversion while showing the same image.

In Present, the texture is recreated whenever it is missing or the frame size changes. It is always created as SDL_PIXELFORMAT_ARGB8888 with streaming access. When the window's own format is RGB888, the software renderer probably has to convert each pixel while copying the texture to the window. The framebuffer only holds opaque 0xFFRRGGBB words, and as a 32-bit word that reads the same under ARGB8888 and RGB888. So I can match the window: query SDL_GetWindowPixelFormat and pick RGB888 when it matches, otherwise keep ARGB8888. Converting the framebuffer itself to other window formats would cost more than it saves, so I leave those on the existing path.

One edge case is that the format is chosen only when the texture is recreated. If the window's format changes without a size change, the texture stays in the old format, though that still renders correctly. A test should check that pixels written into the window through the direct-pixel path come out identical on an RGB888 window and on a non-RGB888 window.